When OwnTracks is set to encrypt its payloads, the service answers but silently drops every position. The user gets no sign of what is wrong. The phone should still get its normal reply, and the service should record the message as refused, with a reason telling the user to turn encryption off in OwnTracks.

Today readOwnTracks checks `_type`, and anything other than "location" gets `ignored = true` and returns. An encrypted message has `_type` "encrypted", so it is treated like a transition or any other message without a position. The service cannot read the payload, so the positions vanish without a trace. I don't want to put this in `error`. That field is for requests that are not part of the protocol, and it probably leads to a different answer, which OwnTracks may treat as a failure. So I'm adding a separate `unusable` reason to TrackerMessage. readOwnTracks fills it for the "encrypted" type and still marks the message ignored. TrackerIntake::take then counts one refusal and copies the reason, so the user can see the explanation wherever intake reasons show up.

One thing still needs a look: the early return at the top of take must not skip ignored messages before the refusal is counted. The test adds an encrypted OwnTracks row with a token in the query. It pins that the reply stays 200 with an empty "[]" body, the same as other non-location messages.